When the selection holds several exposure brackets (say three scenes shot at three exposures each), the fusion dialog fuses every photo into one image, which mixes unrelated scenes and is useless. There should be an option, visible in the dialog only when the selection holds two or more brackets that can be fused, to fuse each bracket into its own image. The choice should be remembered between uses. The usual checks should still cover every bracket, and every image actually written should be handed back to the host in bracket order.

Today the dialog knows only one output. On OK, `OnBnClickedOk` runs `AcceptPhotoSizes` over the whole `*m_pSelection` and then `AcceptOutputFile` for `m_strOutputFile`. `RunAndShowOutput` builds one `SBracketJob` and stores one `m_outcome`. The command then adds `m_strOutputFile` to the results only when that outcome is `Fused`. Nothing knows that the selection is made of brackets, so a batch has to be added around this single path without changing it.

The command can group the photos by their capture data and hand the groups to the dialog as `m_brackets`, together with the remembered wish in `m_bFuseEachBracket`. In the dialog I add a check box, IDC_FUSE_EACH, modelled on the alignment box. It is exchanged in `DoDataExchange` only while it is offered, because a disabled box says nothing about what the user wants. For the same reason the command stores the setting only when `m_bFuseEachOffered` is set. The box joins `kInputControls` so the run hides it along with the other fields. `OfferFuseEach` has to run before `CDialog::OnInitDialog`, because the proposed output name in the field depends on the box and the fields are written during that call. `ShowFuseEach` runs after it. A click goes to `OnFuseEachClicked`, which updates the proposal unless the user has edited the field. The batch logic itself goes into ui/sample_dlg_batch.cpp, so the main file only gets the hooks.

The existing checks bundle two jobs together: working out what is wrong, and telling the user. For a batch I need the first job once per bracket and the second only once. So I split `AcceptPhotoSizes` into `SizeLines`, which returns the "name: width × height" lines for any list of photos, and `AcceptSizes`, which shows the warning when there are lines. Likewise, `AcceptOutputFile`'s test for same-as-input and missing-folder moves into `OutputRefusal`, which takes any output path and returns the text id (or 0) plus whether a file already exists there. The single-output path keeps its behaviour: refuse with focus on the field, then ask before overwriting. `AcceptBrackets` can then check every output and ask a single question about all the files that already exist, instead of one dialog per bracket. I could have added a path parameter to `AcceptOutputFile` and called it in a loop, but that would ask once per file and focus the field over and over.

In `OnBnClickedOk` the condition becomes a choice between `AcceptBrackets()` and `AcceptSizes(SizeLines(...)) && AcceptOutputFile()`. The conditional operator binds more loosely than `&&`, so the pair stays together on the single-output side, which is what I want.

For results, a single `m_outcome` can't describe several files, so I add `m_written`. The single run pushes `m_strOutputFile` onto it only when the outcome is `Fused`. `RunBrackets` appends each bracket's output in bracket order. `Execute` then returns everything in `m_written`, so a bracket that failed or was stopped adds nothing. Edge cases: with fewer than two fusible brackets the box stays unchecked and disabled, and `FusesEachBracket()` is false, so the old flow runs unchanged. A stop in the middle of a batch keeps only the files already written.

Tests should pin down the control table entry, 1019 as a tab-stop check box at {7, 124, 286, 10} between the alignment box and OK. They should also check that the setting is stored only when offered, that results match `m_written` in order, and that a single-output run which fails returns nothing. The font comment realignment is purely cosmetic.